In the Failures dialog, a failure's time can only be moved a minute at a time with the arrows, and the time field is read-only. Users want to type a clock time directly into that field. The typed time should obey the same rule as the arrows: a failure never happens before the world's start.

In this file, failures can already have their percent set directly, clamped to 0–100 by SetFailurePercent. The delay can only change through StepFailureDelay, which the header describes as moving a minute later or earlier and never going before the start. To accept a typed time, I need a setter that takes an absolute clock and turns it into the delay the failure record stores. I am adding SetFailureTime. It ignores non-failure indices, as SetFailurePercent does, and stores DelayToClock(world.Time, clock) in Failures[failure].Delay. DelayToClock comes from dialogs/typedvalue.h, which the waypoint code also uses. I am relying on it rather than doing the clock arithmetic here, so the conversion is probably the same everywhere. I should check that it clamps at the start, as the header comment promises.

Tests should cover these cases: a clock before world.Time gives a zero delay, a later clock gives the exact difference, and an invalid failure index leaves the world unchanged. The dialog needs to call this setter when FailTime is typed into, and the header declaration has to be added.